In the rectification table (the by-methods form and its printout), each method's name gets one fixed-height row. Long names such as "Прогр.Луна:…" or "Транзиты к…" share the same beginning, so in a narrow window or on paper they run together or get cut off and cannot be told apart. Each name should show whole, wrapped onto as many lines as it needs inside its own row. Hit-testing, drawing and printing should all agree on where each row is.

Today `LayOut` counts `RowCount() + 3` lines (the two header lines and the totals row) and sets `rowHeight` to the height divided by that count, clamped to 30–60 (0.1 mm). Every row then sits at `RowsTop() - r * rowHeight`. A name wider than the name column simply overflows. I want the names wrapped to 90 % of `nameWidth` with `WrapRectName`. A row is then as many line heights high as its name has lines. That means row tops are no longer uniform, so the layout keeps the wrapped names and a list of row tops, ending with the totals row's top and bottom. It gains `RowTop(r)`, `TableBottom()` and `RowLines(r)`. When the tops are empty, RowTop falls back to the old uniform formula, and out-of-range rows are clamped and stepped by `rowHeight`, so callers need no special cases.

Choosing the line height is circular, because the font depends on the height and the wrapping depends on the font. A smaller line gives a smaller font and never more lines, so the fit is monotone. I binary-search for the largest height between the bounds at which the total line count times the height fits the area, and use the least height if none fits. Drawing, printing and `HitTest` all have to switch to `RowTop`. The test should use a narrow window, check on screen and on paper that every row's name text lands between its row's top and the next row's top, that the table bottom stays within the area, and that a click on the last line of the first name hits row 0.